When no game is found, or the game's data folder cannot be read, the balance command reports figures without any yields. Nothing is said about why those figures are missing. It should fall back to the standard yield values and say so in a warning. Any other caveats the balance analysis raises should also be printed as warnings, so that text and JSON reports always carry yield figures.

Today balanceCommand keeps a withYields flag. It passes a null yields pointer to BalanceReport::figures whenever no data folder is given and no game is located, or when the game's folder fails to load. In the failed-load case it prints the bare loader error. The reports then lack yield figures silently. A GameYields that is default-constructed probably holds the standard values already, since the benchmark builds one that way. So I can drop the flag and always pass yields. An explicit data folder that fails to load stays a hard trouble return. A failure in the game's folder becomes a warning ending in "the standard yields are used".

I also move to the Balance object that BalanceReport::of returns. Start positions are probably worked out inside the report now, because PlayerStarts::effective is no longer passed. The object's notes() are printed as warning lines, and text() and json() both render it. These warnings go through trouble(), but the exit code still comes from out.finish(0).

Tests should pin down four cases: no game gives standard yields and exit 0; a bad game folder warns and continues; a bad --data folder fails; and the notes surface as warnings.